The save-failure tests only cover refusals that stop a save at its start: a read-only folder, a full disk, a folder in the file's place. No test covers a save that writes its whole temporary file and is then refused when it replaces the old file. Such a failure must still leave the old file whole, leave no stray file, and report the error. The file-writing tests and the wizard tests should both cover it, when run as root.

Today the guard that drops root rights for one save lives in the wizard save-failure test file. There it serves only the read-only folder row, and its comment speaks only of that folder. I want a second refusal that comes late. Root owns a world-writable file in a sticky folder, and nobody writes the temporary file beside it in full, but may not rename it over root's file, which should give EPERM. Only root can set that up. The low-level file-text test of writeWholeFile needs the same guard, so the guard moves into the shared test header with a more general comment. Adding that header also needs unistd.h for geteuid and seteuid, and cstdlib for std::abort.

The guard keeps its behaviour. It switches only when the effective user is 0, it aborts if it cannot switch back, and it cannot be copied. The file-text test should skip when not run as root. It should then pin down three things: the returned message matches qt_error_string(EPERM), the old content stays, and a.txt is the only file left in the folder, hidden files included. In the wizard tests the sticky row joins the refusals only for root. The tests that loop over the rows should then skip with a note when not root, so a run without root does not look complete.